GameResult hands back a bare integer from 0 to 4, and its meaning lives only in a header comment: 1 White by capture, 2 White six-stack, and so on. Callers compare against magic numbers, and it is easy to mix up 1, 2, 3 and 4. The result should be typed so that each outcome is named and checked by the compiler. This should match the move toward named sides and generation modes elsewhere in the engine.

Today GameResult(const Position&) returns an int. It first walks the squares and returns 2 when a run of six White pieces is found and 4 for a run of six Black pieces. It then counts prisoners among pieces 1–12 and returns 3 at the sixth, counts pieces 13–24 and returns 1 at the sixth, and otherwise returns 0. The row overload just forwards. I mean to return a GameOutcome with the values None, WhiteByCapture, WhiteBySixStack, BlackByCapture and BlackBySixStack. This keeps the same order of checks and the same numbering of meanings, so six-stacks still take priority over captures, with White checked before Black for six-stacks and Black before White for captures. I am going with an enum rather than named int constants because the compiler can then reject stray comparisons and implicit mixing with other ints. That is the same reason side and generation mode are becoming Side and GenerationMode elsewhere in this change.

The header declarations and their comment must change with the definition, and SelfPlayGame::Result becomes a GameOutcome defaulting to None. Any other caller that compares the result against 0 to 4 or stores it in an int will probably fail to compile and needs a look. Tests should pin down each outcome: a White run of six on a square crowded with White pieces, a Black run on such a square, six Black-taken prisoners from pieces 1–12, six from pieces 13–24, and None for the initial position.